The image generator's pixel-writing loop has two statements that run past the project's line-length limit, so they stand out from the surrounding formatting. Wrap them to fit the limit without changing what the generator writes.

For each channel of pixel x, the loop clamps the value to 0–255. It then points p into the row at (x * 3 + c) * bps. For one byte per sample it stores the value directly. Otherwise it builds a 16-bit sample from s * 257 plus a small dither taken from bits of seed, masked with 63, and stores it low byte first. Two lines are too long for the formatter: the declaration of p and the declaration of s16. That is probably an 80-column limit, and both run past it.

I'll break each one after the equals sign and put the right-hand side on a four-space continuation line, the way clang-format lays it out. I could pull the offset or the dithered value into a named local instead, but that reshapes the code for no gain. Only the whitespace changes. The expressions, casts and their order of evaluation stay exactly as they are, so the bytes written for both sample widths are unchanged. No new test is needed. At most, I'd check that images generated with the same seed are byte-identical to the ones made before.